The meter commands handle their previous meter loosely, and their header no longer matches what the commands do. CCAddMeter keeps a reference on the meter it finds before the new one only while the replace flag is set. CCRemoveMeter only borrows that meter from the tree. A handler that runs after the previous meter has left the tree can therefore be handed a stale pointer. Both commands should keep their previous meter alive from Prepare until they are deleted. The header should also say truthfully which meters are refused and when.

Today CCAddMeter::Prepare looks up the meter standing at the new meter's time with GetMeterAtTime and stores it in m_pPreviousMeter. It takes a reference on that meter only in the replace case and releases it only when m_nReplace is set. CCRemoveMeter keeps its m_pPreviousMeter as a plain borrow. A replaced meter has left the tree by the time the handlers see the command, and undo and redo can move meters around. A pointer the tree alone keeps alive is fragile, and the hold that depends on the flag makes the destructor and a repeated Prepare easy to get wrong.

I will make the rule uniform. Each command takes a reference on its previous meter in Prepare and gives it up when it is deleted, with the same Hold helper it already uses for m_pMeter. The destructor then drops both slots through Hold. A second Prepare simply replaces whatever the slot held. There is no longer any bookkeeping tied to m_nReplace, which is why I prefer this to extending the conditional hold to the remove command. Both member comments become "referenced", and the ownership paragraph names both meters.

The refusal text is also out of date. The header claims that a meter at a time where another meter already stands is refused. It isn't: that meter is either the previous meter, which the new one replaces, or it ends the previous meter's scope there, so there is nothing to re-bar. Prepare refuses only a meter whose time is not a musical time at or after zero. It does so before any measure or event moves, and the manager then announces the command as aborted. If DoAdd refused after re-barring, the measures would be re-timed while the music was never handed to them. DoAdd's comment should therefore list only a length of 0 or less, a missing meter, or the two meters being the same object.

Tests should pin down a few things. Adding at a time where a meter stands replaces it, and the piece checker finds no leaked or stray references once the command is reset. A refused time leaves the grid untouched. Removing a meter keeps the previous meter valid for the command's whole lifetime.